Random behaviour in the synth (noise, random LFO shapes, random start phases and the per-voice random source) draws from the global C `rand()`. That state is shared across plugin instances and with the host, so output cannot be reproduced. Each instance should own its random numbers, with a seedable, deterministic sequence.

Today the LFO test seeds `std::srand(7)` before checking the random-hold shape, because the LFO draws from the process-wide `rand()`. `Voice::reset` also draws `std::rand()` for `randomValue_`. Once each instance owns a random source and the LFO, oscillators and noise hold a pointer to it, `srand` no longer affects anything the LFO does. With no pointer attached, the random shapes stay at 0. I keep the pointer in each component, not a global, so the voice manager can hand out one source per instance through `Voice::attachRandom`. That way two instances never disturb each other's sequences.

The test file needs one file-scope source seeded with 7, and `makeLfo` attaches it to every LFO it builds. Without that, the random-shape test would see a flat 0 and fail. The RandomShapes test then reseeds that source with 7 instead of calling `srand`, so its draws start from a known state whatever ran before it. The existing hold and no-repeat checks should still pass with the new generator. If they depended on exact `rand()` values, they need a look.